Two benchmark sources each carry their own copy of the same job-building helpers: the 64 KiB block of printer-like data, the little-endian framing, the compressed packet framing, the send-everything loop and the one-byte acknowledgement check. The copies are identical today. If one is edited, the benchmarks could quietly start sending different data or framing, and their numbers would no longer be comparable. I want the two benchmarks to share a single definition of the job data and of how it is framed, sent and acknowledged. Their behaviour and results should stay exactly as they are.

This benchmark file defines kPacketSize as 64u << 10 and builds its data with a few local helpers. Block() fills one 64 KiB buffer from a linear congruential generator. In each 80-byte span, the first 60 bytes are letters and the rest are high bits of the state, and the first byte is forced to 'Q'. Le16 and Le32 encode little-endian fields. PacketOf(sequence) compresses the block once with zlib and frames it as sequence, compressed size, raw size, then payload. SendAll loops on Send until every byte is out. Ack reads one byte and compares it with the expected value. The other benchmark holds character-for-character copies of Block, Le16, Le32, SendAll and Ack. Its Packets() also repeats the compress-and-frame steps inline. That duplication is the whole problem.

I'll move these helpers into a shared support header in the qvbench namespace. Both files will pull in exactly what they use through using-declarations: Ack, Block, kPacketSize, Le32, PacketOf and SendAll. That keeps every call site unchanged. Le16 is only used inside packet framing, so it can stay internal to the shared code. A shared header is a better fit than folding these into the existing ServiceBenchSupport. This file does not include that header, and it depends on the socket layer rather than on the print-system scaffolding.

In the other benchmark, Packets() should call PacketOf(sequence) instead of building its own compressed copy. Its sequence scheme stays the same: (i % 65535) + 1 for each packet, and 0 for the last one. PacketOf caches the compressed payload in a function-local static, so it compresses once per process, as before. Each call still concatenates a new string, but Packets() runs before any clock starts, so timing is unaffected. The shared header has to include zlib and the socket header itself, because both files used to get them through their own includes. kClientId, kAuthKey and JobSize stay in this file because they are specific to it.

A useful test is to check that PacketOf(n) gives the same bytes as the old inline framing. It should start with the two-byte sequence, then the four-byte compressed length, then 65536 as a four-byte value, then a payload that decompresses back to Block(), with Block()[0] equal to 'Q'. Running both benchmarks afterwards should show unchanged throughput ratios.